The leave-detail dialog and the other date fields across the time and report forms use a plain Qt date editor. Each form has to set its own popup and display format, and the behaviour differs from form to form. These date fields should use the project's shared date box, so they all look alike. When a leave date falls outside the pay period, the warning should still appear, and the date should go back to the period start.

Right now the leave-detail header declares edtLeaveDate as a QDateEdit. The constructor turns on the calendar popup and sets a dd/MM/yyyy display format. It hooks dateChanged to UpdateControls and editingFinished to DateChanged. I want edtLeaveDate to be a kronivo::DateBox, forward-declared in the kronivo namespace next to TimeBox. The popup and format setup then go away, because the box probably handles those itself. DateChanged should connect to the box's dateEntered signal rather than editingFinished. The same swap is needed in the other headers and forms that hold date editors. GetDateEditCalendar in the grid helpers also needs to accept the new type.

The main edge case is in DateChanged. It currently shows the out-of-period warning first and only then resets the date. The warning takes focus from the date box, and the box still holds a bad date at that point, so it could react a second time. I'll reset to m_periodBegin before calling showWarning, so the box already has a valid date when it loses focus. A test should enter a date outside the period and check two things: exactly one warning appears, and the box ends up at the period start. Any test that looks up children with findChildren by the old type has to be changed to look for DateBox.